A confirmed delete in the preset browser can remove the wrong preset. When a user preset is deleted, its number becomes free and the next copy or save takes it, in this instance or in another instance over the same folder. A delete box left open, or a catalogue read before that, still names only the number, so confirming it deletes the newcomer. A delete should remove only the preset the user actually saw and confirmed. If that preset is no longer there, nothing should be deleted and the list should be refreshed. Separately, the host side needs to be told whenever this manager changes the preset files.

Today a delete reaches the files by number alone. `deleteNumber(PresetNumber)` finds the user preset of that number and deletes it. Its result is 0 for deleted, 1 for not catalogued and 2 for kept. Underneath, `deleteSlot(PresetNumber)` writes the tombstone over the information file, removes the data file and posts the instance notice. It never checks what the slot holds at that moment. The browser's callback interface likewise offers only `getPresetNumberAt` and `deletePresetNumber(kind, number)`. So a confirmation carries a number and nothing else.

That is the cause. Numbers are reused: a copy takes the first free user number, and a save can too. Suppose another instance deletes Glass Keys and then copies Dust Lead into the freed slot. Our dialog, still waiting on Glass Keys, then tombstones Dust Lead when the user says Yes. A catalogue read earlier has the same fault even without a dialog. Holding a lock across the dialog is not reasonable, and comparing the number alone cannot tell the old preset from the new one. What can tell them apart is what the files hold right now, so I check that just before writing the tombstone. I add `slotHolds(number, identifier, name, read)`. It reads the information file and compares the name when one is given and the identifier when it is above 0. `deleteSlot` then takes the whole `PresetInfo` entry, checks `slotHolds` first and returns whether the slot is free now.

There is a subtlety with identifiers. A file that could not be rewritten keeps its old identifier on disk, but this manager knows the preset by a new one, which `unsavedIdentifiers_` maps. `slotHolds` therefore translates the identifier it read through that map before comparing. Otherwise a preset whose rewrite failed could never be deleted by the identifier the browser shows. A name of nullptr and an identifier of 0 or less mean "don't compare". That keeps callers that only know the number working, and keeps the interface default meaningful.

`deleteNumber` gains `identifier` and `name`. Its result 1 now means the preset is no longer there as named: nothing is deleted and the catalogue reads the folder again, so the stale entry disappears. Result 2 is unchanged: a factory preset, or files that could not be changed. The delete paths that work from the catalogue, `deletePreset` and `deleteByFilter`, pass the catalogue's own entries down. For a batch I add `deleteSlots(vector<PresetInfo>)`. It deletes each entry that still holds, then writes the favourites and rescans. It returns false, after rescanning anyway, when not one entry was deleted, so callers can tell the current sound was not affected. With the name column, `deleteByFilter` compares the given text as the name. `getPresetIdentifierAt` lets the browser record the identifier when it opens the box.

Outside this class, the callback interface gets `getPresetIdentifierAt` and the new `deletePresetNumber` signature. The browser stores the name and identifier with the pending confirmation. When the delete finds nothing, it tells the editor through a `presetNotDeleted(name)` notice. The file-level comment about deletion should also explain why the check exists. I also add `setChangeListener`. `writeInstanceFile` already runs after every save, copy, retag, delete and import, so it calls the listener after posting the notice, on whatever thread made the change. The host can then react without polling. Callers must know that thread is not necessarily the UI thread.

Tests should use two managers over one folder. One deletes Glass Keys (1002) and copies Dust Lead, which takes 1002. The other's stale confirmation then deletes nothing, returns 1, rescans so Glass Keys leaves its list, and leaves the new preset's files intact. The browser test should show Yes on the stale box producing the not-deleted notice with the old name. A matching name and identifier should still delete. An identifier of 0 should skip that comparison. A preset with an unsaved identifier should be deletable by the identifier the manager knows it by. The listener should fire once for each change made.